When modulon runs under systemd, other units ordered after it can start before it is actually accepting connections. It should tell systemd it is ready only once its port is bound, so a Type=notify unit works. This has to keep working when systemd is absent or when the program is built without libsystemd.

Right now main sets up the server, logs and exits on an error, and then goes straight into stopSignals.Serve with kStopGrace. Nothing tells systemd when startup has finished. That leaves two choices: Type=simple, which counts the service as up the moment the process forks, or Type=notify, which would never see a ready message. Either way, dependent units race the bind. The right moment to report is after the port is bound and before Serve. Connections that arrive in that gap wait in the listen backlog, so clients ordered after us are not refused.

I'll add a small NotifyReady helper next to KeepFreedMemory. It calls sd_notify(0, "READY=1") only when MODULON_WITH_SYSTEMD is defined, and does nothing otherwise, so builds without libsystemd still link. I'm not hand-writing a datagram to NOTIFY_SOCKET because sd_notify already does nothing when that variable is unset. The build files still need to define the macro and link libsystemd, and the unit file probably needs Type=notify; that needs a look. Unit tests can only check that the call is a no-op when NOTIFY_SOCKET is unset. A proper check is an integration run with a fake notify socket, confirming the message arrives after the listen succeeds.